If the discarded-files root has been replaced by a symbolic link to a folder somewhere else, things go wrong. Every start deletes everything inside the folder the link points to, and returning an item moves its files into that folder. A link at the root should never be followed. Files the user keeps elsewhere must stay untouched, and discarded files should just be deleted in place.

Today the VnDiscardedFiles constructor lists the root with plat::FileManager::contentsOfDirectory and queues every entry for deletion. If the root is a directory symlink, that listing goes through the link, so the sweep empties the target. Batch::folder() has the same problem. It calls createDirectories on the root and then runs mkdtemp on "batch-XXXXXX" under it, so the batch folder lands inside the linked target. Taken files get moved there and later deleted along with it. The root is resolved like any other path, and nothing checks whether it is really our folder.

I'll add a small check based on symlink_status, which reports the root's own type without following a link, and accept only a real directory. The constructor returns early when the check fails. Batch::folder() runs the check just before mkdtemp, so a failure leaves folder_ empty, and I expect the existing fallback to delete files in place instead of moving them. That fallback probably needs a look to confirm. A missing root also fails the check, so nothing is swept in that case. I'll also update the header comment.

The test replaces the root with a link to a folder that has contents. It returns an item while deletions are suspended and checks that the item's files are gone but the linked folder still has its two entries. Then it restarts the context and checks that the link and the target's files are still there.